Parts of the source do not match the project's formatting rules. Compound if/else chains are packed onto one line with their statements. Long string concatenations and call arguments are wrapped by hand in places where the formatter would lay them out differently. The code and tests should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In linesInTheTree, the loop that marks lines with a non-positive id or a repeated id puts each branch of an if/else-if on the same line as its condition. In writeOutlines, the string that opens each outline object is split after "/Parent " by hand. The formatter wants the statement of an if that has an else on its own line. It also prefers breaking after the assignment so the whole concatenation fits on one continuation line, which suggests a column limit of about 120. The same patterns show up in the AcroForm writer, the three-line PdfOutput constructor and the test tables, so this is a reformat across files rather than a local tweak.

The risk is small but real. In the if/else-if, `why[k]` has to keep going to `idNotPositive` or `idRepeated` exactly as before. The emplace into `lineOfId` must still run only when the id is positive. The outline text has to keep every "\r\n" and every space, since PDF readers and the tests compare bytes. I only move tokens and never touch literals. The existing tests that check outline output and the run transcripts should still pass, though that alone does not confirm that nothing but whitespace changed.